The renderer rejects operands the assembler accepts (a VOL of 200, a run of minus signs) and clamps out-of-range tempos itself. It should play the byte the assembler actually stores. It should warn when an operand is cut to its low byte or a TEMPO stores 0, without repeating the same warning all through a long song.

Today `Song` keeps one special-purpose field, `tempo_warning`, the index in `warnings` of the first TEMPO a MIDI file cannot hold. That works for a single kind of warning. Once the evaluator wraps in 64 bits and a `.byte` keeps only its low 8 bits, there are more kinds: an operand larger than a byte holds, and a TEMPO that stores 0. Adding another index field for each kind does not scale. So I'm giving `Song` a general `warn(line, what, kind)`. The first warning of a kind is pushed with its line and text. Later warnings of that kind only increment `more` on the existing entry.

`Warning` therefore needs `kind` and `more` fields. Every place that read `tempo_warning` has to move to `warn`, and whatever prints warnings should probably report the extra count. Repeats are matched by kind only, not by line, so the reported line is always the first one in the text.

Tests should pin the message text for the cut-to-low-byte operand and for TEMPO storing 0, in both the as-read and whole (--svg) paths. They should also check that VOL 200 now plays instead of being refused.